The test helpers that build BIFF workbooks in memory can only produce sheet bodies and globals from raw records. We can't easily write tests for cell formatting such as fonts, weights, underline, colours, alignment, borders or fills, because each test would have to assemble FONT and XF record bytes by hand. We want concise helpers so formatting tests stay readable.

The biffbuild namespace already has a generic record() builder, a Bytes accumulator with u8/u16/u32/shortString, and workbook()/oneSheet() that wrap globals records and sheet bodies. Anything about styles has to be hand-rolled today. I'll add a fontRecord builder for record type 0x0031 that takes name, height, flags, colour, weight and an optional underline. The remaining fields are fixed: a zero escapement, a family byte of 2, a zero charset and a reserved zero before the short-string name. I'll also add an xfRecord builder for 0x00E0 that exposes every field (font, format, protection, alignment, rotation, indent, used-attribute byte, the two border words and fill), so tests can set each bit exactly.

Most tests only need a filler XF so that indices line up. A plainXf(font) shortcut returning fixed values (protection 0x0001, alignment 0x20, fill 0x20C0) keeps those tests short. Keeping these as inline free functions matches record() and oneSheet(). The test class is also splitting its slot list: the malformed-input tests go to their own file, which suggests new formatting tests sit next to these builders. Those tests should pin down font attributes and the XF alignment, border and fill decoding.